Today a batch conversion happens in a single call that takes the whole list of inputs. A caller that converts one input per call, such as a page's worker that does one file, returns, and does the next later, loses what the run has to remember between inputs: which outputs it has already written and which files are its inputs. Without that memory, such a caller cannot refuse an output that would replace an earlier output of the run, or one of its own inputs. Converting input by input should give exactly the same results, reports and totals as the single call. A stop should still take effect only between files.

RunBatch keeps everything the run knows as locals of one function. It builds an IdentitySet of the inputs' identities up front, a Written record of the outputs produced so far, FoldedNames for case-folding output folders, and one ConversionBuffers. It removes leftover temporary files once, unless it is a dry run or there are no inputs. Then it loops. Before each input it asks StopRequested, and on a stop it adds the rest to NotConverted. Otherwise it reports Starting, calls RequireExistingFile, and checks RunConflict against those locals. A caller that can only do one input per call has nowhere to keep those locals. Calling RunBatch with a one-element list each time would rebuild them empty, so the second version of 001.PCM would quietly overwrite 001.wav.

I want that state to outlive a single call. I will add an object that owns the inputs, the options and the run's state, with two steps. NextInput moves on and reports Starting, or says nothing is left. ConvertInput does that input's checks and its conversion. The state stays behind a pointer to a private struct, so the header does not have to expose IdentitySet, Written or FoldedNames. I considered a per-input function that takes those structures as parameters, which the present locals invite. That would spread internals to every caller and leave each caller to build them correctly. RunBatch then becomes the loop over these two steps, so the two paths cannot drift apart.

The order matters. Input identities and folded names are taken in the constructor, before any conversion, as today. That means an output that is a later input of the run is caught before that input's turn. The leftover-temp cleanup moves into the constructor with the same conditions, so it still happens once per run. The stop check stays at NextInput, between files only. Once a stop is seen, I set the cursor to the end, so later calls return false without counting NotConverted again. ConvertInput with no current input does nothing, and it clears the current input, so a repeated call cannot convert the same file twice. The object should not be copyable, since it owns the state.

The header comment on RunBatch should now say it runs the new steps one after another. The stop wording moves to NextInput. Since the class holds a std::unique_ptr and a std::optional, I need <memory> and <optional> in the header.

The tests should run the same cases both ways, input by input with a fresh Recorder per call and through RunBatch, in separate output folders. They should compare the report lines, with "@" replaced by the folder, along with Converted, Failed, the folder listing and the bytes of every output. The first case is a second version of one name: the later 001.PCM;2 fails because 001.wav "was already written by this run", and 001.wav must hold the conversion of 001.PCM;1. The second case is an output that is a later input: a.PCM and a.wav placed in the output folder both fail with I/O error 32 naming a.wav as an input of this run, and nothing is converted.

A separate test should pin down stopping. A recorder that asks to stop after two Starting calls leaves two converted, two NotConverted, and only 1.wav and 2.wav present. A fresh run asked to stop at once returns false on two calls in a row, counts NotConverted as 4 rather than 8, and never reports Starting.